When another copy of the program, the command line or a sync changes the appointment book, a row number typed into "borrar N" or "editar N" can now name a different appointment than the user saw. The wrong appointment then gets deleted or edited. Such a command should be refused once, with the line handed back, the table redrawn and the user told to check the row number.

Right now DeleteRow and EditRow go straight to PickRow with the current rows_ and the number the user typed. If the book changed on disk and BookChanged has redrawn the day, that number indexes the new rows, not the ones on screen when the line was begun. The header plans rowsUnderLine_ to keep the old rows, plus two helpers: RowChangedUnderLine(row) and RefuseChangedRow(what, answer). I put the check at the very top of both commands, before picking. A refusal then never touches the file, and each command passes its own prefix, kNotDeletedText or kNotEditedText, so one helper covers both messages.

Only lines begun before the change should be guarded. Numbers still pointing at the same record should go through. The refusal has to happen only once, so a second Enter acts on the new table. The tests pin all of this down: a row that shifted under Dora at 07:00, an unaffected row when Zoe is added at 23:00, lineBegun false, and the exact message text ending with kRowsRedrawnText.